The helper that waits for the program under test to print a line beginning with a given prefix exists only inside one test fixture, tied to its rig, read offset and a fixed 20-second limit. Other tests that drive the running program need the same wait, so it should be reachable from the shared rig helpers instead of being copied.

Today the fixture's static nextLine polls rig_->program().outputSoFar() through waitFor. It scans complete lines from the saved offset read_, and on the first line starting with the prefix it returns the text after the prefix and moves read_ past that line. It returns "" if none comes within 20000 ms. Unfinished trailing lines are not read. The only things tying it to the fixture are rig_, read_ and the constant timeout, so I lift the body into a free function beside keepScreenshot. It takes the RunningProcess, a reference to the offset, the prefix and the timeout, and I declare it in the shared header. Passing the offset by reference keeps the stateful "lines before it are passed over" behaviour, and callers still own their cursor.

nextLine then becomes a one-line forward that passes 20000, so its behaviour should not change. A test should check that skipped lines stay consumed, that a partial line is not matched, and that the offset is left alone on timeout.